Tapping a chat in the list does nothing useful yet, and the chat page is not covered when the light/dark theme is switched. A user who taps a row should land on that chat's page: its title shown, its details fetched, then its history. Leaving back to the list should close the chat and keep the list on screen, even if a fresh login state arrives. The chat page should also follow the theme like the other screens do, including its header, message list and the jump-to-bottom icon. Tests should pin all of this down.

Today the dispatch tests drive the UI through JSON events and check the visible screens and the lines sent to the backend. The theme test walks the login and chat list parts for both light and dark, checking header bar backgrounds and the title label colour, and records the sequence of theme flags seen. The conversation side is only partly covered: there is no check that tapping a row opens anything, and the theme walk never reaches the chat page.

For the theme I extend the existing loop rather than writing a separate test, since the same `bar` colour and `dark` flag apply. The chat header bar should take the bar colour. The messages list probably renders its items in QML, so instead of a colour I check that it carries a `ui_dark_theme` property matching the flag. The jump-to-bottom image needs a different asset per theme: `ic_to_bottom.png` for dark, `dropdown_arrow.png` for light. Matching on the end of the path keeps the check independent of the asset directory. That needs the ImageView header. The recorder's expected sequence stays false, true, false.

For opening a chat, I seed a Ready auth state and one private chat with id 42, drain the sent lines, then emit `triggered` on the chats list with the index found for id 42. The expectations are that only the chat screen is visible, the current chat id is 42, the title label reads "Answer", and the only line sent is "chat_info 42". The history request comes later from a single-shot timer. Waiting on the real timer would make the test slow and flaky, so I stop it and call the timeout handler directly, then expect exactly "open 42". The QTimer include is needed for that.

The edge case worth pinning is going back. After the back handler runs, "close 42" must go out. A repeated Ready auth state must then leave the chat list showing. It must not reopen the chat page or fall back to some other screen. The conversation controller header has to be included so the test can reach the conversation part, its chat screen widgets and its handlers.